The checker needs to report what a value's text turned into when parsed as a 64-bit integer. Today parse_int64 returns only the number. It gives no way to tell where the number started or stopped, whether any digit was read, whether it was hex or negative, or whether it overflowed and was clamped.

The header exposes parse_int32 and parse_int64, and both return a bare value. Internally, convert<Base> already does the work: it handles an optional sign, an optional "0x" in base 16, and digits up to the first non-digit, and it saturates out-of-range values. It also writes the stop position to *end, but that position and the overflow fact are dropped before they reach the caller. I want one header entry point that returns all of it in a struct: the value, the start after white space, the end, and digits, hex, negative and saturated flags. A saturated report would need a Reports template flag on convert so the parse's own instantiation doesn't pay for it. I would rather do that than duplicate the conversion or re-derive overflow afterwards.

"Digits taken" is tricky. A scan with no digits can still move end past a sign, or past the "0" of a bare "0x", and that "0" is itself a digit. So I set digits by scanning from start to end for a digit_value below 10. The "0" in "0x" should probably count as a real zero digit. Tests should pin down "-", "0x", "0xZ", leading spaces, INT64_MIN, and values one past each limit.